The whole-menu test builds its own setup inline: an admin holding every right in the rights catalogue, plus fees paid into several banks, the school's structure and an earlier 2010/2011 year. Other tests that need a fully privileged user or the full menu cannot reuse it. The shared test fixture should offer this setup.

Right now the menu test's setup adds the "admin" user and walks RightBoxes(), collecting each distinct key once and granting them with addRights. It then inserts the CALVORINE_SCHOOL_FEES_PAYED_IN_MULTIPLE_BANK parameter so the bank items appear. It calls addSchoolStructure, and it creates and registers a non-current 2010/2011 year. Only that test includes RightsCatalogue.h. Any other test wanting the same state would have to copy all of this, and the copies would drift apart when the catalogue or the menu's needs change.

I'll move this into ShellFixture as two helpers, declared next to addRights and addSchoolStructure. One creates a user holding every right. The other seeds what the whole menu needs. I'm keeping them separate because an all-rights user is useful without the extra year or bank setting, and the reverse is true too. The duplicate-key check has to stay, because several boxes share a key. The RightsCatalogue include moves into the fixture's source file. The menu test then calls both helpers before startUp. It should still show and open every item, which confirms the setup is unchanged.